Function and member names are inconsistent across the log viewer. Some are capitalised (Text, TotalsBlock, HeaderRow, EntryRow, FormatDuration, FormatMoney, ShownTime, Entry) and others, such as connectionName, are lower camel case. The log entry fields are mixed in the same way, with Cost and Profile beside connectionName. Every name should follow the lower camel case convention the project already uses elsewhere. The printed listing must not change: the same columns, widths, underlining and totals. This is a naming cleanup only, and it should make the code easier to read and extend.

The print listing builds its lines from a few free functions in PrintListing. Text joins a line's segments. TotalsBlock writes the underlined "Totals" title followed by the total time and total cost. HeaderRow writes the underlined column titles, and EntryRow writes one log entry. Between them they call into DisplayFormats (PadLeft, FormatDuration), ViewerText (DateText, TimeText), LogView (ShownTime, ShownCost, FormatMoney, log().Entry) and the LogEntry fields (TimeStarted, Duration, Cost, Profile, Comments). All of these are capitalised. connectionName, the other LogEntry field used here, is already in lower camel case. The rename is happening project-wide, so this file has to follow its dependencies. Once LogView, DisplayFormats, ViewerText and LogEntry take lower camel case names, the old spellings here will no longer compile.

I am renaming both the functions this file calls and the four functions it exports to text, totalsBlock, headerRow and entryRow. I am not keeping the capitalised names as aliases. That would leave two spellings of each name in use, which defeats the purpose, and a clean break lets the compiler find every caller. The callers of the PrintListing functions, probably in the printer code, have to change along with them. The using declaration for padLeft changes too, so the columns helper keeps its short calls.

One detail needs attention. Inside text, the local accumulator is also called text. That is legal, because the local variable hides the function name inside the function body, and the function never calls itself, so I am keeping it as it is. Elsewhere, LogView's private helper lastLogDate would collide with the public accessor once that accessor is lowercased. I am renaming the helper to findLastLogDate to avoid that. It does not touch this file, but it is part of the same sweep. The column widths (kDate, kTime and the others), the padding and the underline flags all stay exactly as they are, so the output should be byte-for-byte the same.

For testing, the main check is that everything builds, since any caller I miss fails at compile time. Beyond that, a test should fix the listing's output. Given a small log, totalsBlock should produce the underlined title and the total time and cost lines. headerRow should produce the padded, underlined column titles. entryRow should produce the padded date, time, duration, cost, profile and connection, followed by the unpadded comments. The existing LogView tests only need to use the new accessor names.